An own kit bundle serves as this device's backup, but it records only which publishers each group has, not when their packages were last seen. After a restore, that publisher's later packages are no longer bounded as they were on the original device. The backup should carry that information too, and older builds must still read it.

Today add_recorded_publishers walks packed_groups(state) and, for each group that has recorded publishers in trust, writes the list of their DIDs under state["publishers"]. Nothing records how far each publisher had got. After a restore, the installation probably accepts that publisher's later packages for the group without the lower bound the original device kept. I want to bring along, per group and per publisher, the latest "as_of" recorded, which trust->own.latest_as_of(group, did) returns when it has one.

I could turn each publisher entry into an object, but earlier builds expect a plain array of strings there. So I put the times in a separate state["publishers_as_of"] member, keyed group → did → as_of, which earlier builds simply ignore. A publisher with no recorded as_of just has no entry. The absorb side needs to read this member and treat its absence, as in backups made before this, as "no bound". Tests should check a round trip with the times, a backup with the member missing, and a publisher that has no time.